The main window's test-only accessors are part of its public interface. Tests call pageControl, radioGroup, subPages, session, command, protocolPanel, bindCurrentPage, model and others straight on the window. That keeps inspection hooks on the production class, which makes it hard to slim down or reorganise MainWindow without breaking tests across the suite. Tests should reach these parts through one test-side access point that is kept apart from the window's real interface. The window's behaviour and every existing assertion must stay the same, so the sample-protocol tests still check the same messages, error counts and panel visibility.

The sample-protocol tests drive the window directly. They select an institution through w->session(), trigger the ControlRun command through w->command(), flip pages with w->pageControl(), click radio groups, pick sub-pages, call w->bindCurrentPage() and check w->protocolPanel(). Each of these assumes MainWindow exposes all of that publicly. The shared test support now gets a MainWindowParts header, and sibling test files go through parts(w) for the same calls. That points to these accessors leaving MainWindow's public surface, so this file has to follow or it will stop compiling.

For this file the edit is mechanical. Every w->X() becomes parts(w).X() and keeps the same arguments and order. The loops over kHead, kBranch and kOther stay as they are. So do the totals query over T_DATA and the message, caption, icon and T_ERROR checks. I won't add a local reference such as "auto &p = parts(w)". That would be shorter, but the other tests write parts(w) inline at each call, and matching them keeps the suite uniform and easy to grep. Direct uses of dm->conn() stay, because they never went through the window.

One thing to confirm: parts(w) presumably returns a fresh accessor or a reference each time. Calling it repeatedly inside the loop must be cheap and must not hold stale state between institution switches. The test uses sub from parts(w).subPages(p.tag) as a raw QTabWidget pointer across later calls, so parts() must hand back the window's own widgets, not copies. The other files suggest it does, but I'll check the helper. The fixture header now includes MainWindowParts.h, so I probably don't need a new include here, though I'll check the fixture pulls it in.

No new assertions are needed. The existing tests already pin down the behaviour that matters: one information message per run, NoFindings text, zero T_ERROR rows, the protocol panel hidden, and totals unchanged after free-row sub-pages. If they pass unchanged through the new access path, the refactor is behaviour-preserving for this area.